The photo import form names every remote method it calls (QRegisterByKey, QStudPicForUp, VarToSFile, UpPicture) as a hand-typed string literal, and the server registers the same names as its own separate literals, together with the service each belongs to. Nothing ties the two sides together, so a misspelt or renamed method only shows up at run time, as a failed call during an import. I want the client and the server to draw method names from one shared definition, so that a mismatch is caught when the project is built.

Today the form's calls look like `sys.call(QStringLiteral("VarToSFile"), args)`, and on the server side the registration functions repeat `QStringLiteral("VarToSFile")` together with the service name ("SysQry", "StudentUp") and a pair of argument counts. The client picks the server object (`sysQry()`, `studentQry()`, `studentUp()`) by hand and spells the name again. Three places must agree, and the compiler checks none of them. The same pattern shows up in the photo fetch helper, the set-password form and the operation log, so this form is one of several callers that need the same treatment.

The server is moving to register each method from a shared descriptor in `wire::protocol`, so `s.addMethod(P::VarToSFile, varToSFile)` no longer spells the service or the counts; those probably live in the descriptor now. On the client I replace each literal with the matching `protocol::` constant: `protocol::QRegisterByKey` in `readSizeLimit`, `protocol::QStudPicForUp` in `loadPhotoRows`, `protocol::VarToSFile` and `protocol::UpPicture` in `acImportExecute`. The client refers to it as `protocol::` rather than `wire::protocol::`, which probably relies on a namespace alias or using-declaration in the client headers. I still need to check that this resolves in this file. I am not changing which server object each call goes through, or the argument lists. Reading the var argument back through `args[2].value` after `UpPicture` also stays as it is.

The argument counts here are 3 for `QRegisterByKey`, 5 for `QStudPicForUp`, 3 for `VarToSFile` and 3 for `UpPicture`. They should fit whatever the shared descriptors now declare, since the server no longer lists them beside the registration. A test should pin down two things. Every descriptor the client uses must be registered on the server under the service the client actually calls. A full photo import round trip must still succeed: it reads the size limit, lists the rows, stores a file and posts the delta.